The grab squares of a selected control's sizing handle do not always respond where they are drawn. At some screen scales and panel sizes, device pixels that are painted as part of a square fall outside that square's sizing zone. Hovering there shows the move cursor instead of the sizing cursor, and pressing there moves the control instead of resizing it. The middle squares on the sides are most at risk, because they shift by half a pixel between odd and even panel sizes. Every painted pixel of every square should size with that square, at every scale.

Today `ZoneAt` picks the zone by walking a table of row matches and keeping the last one that fits. If nothing sizing matches, it falls back to `zoneMove`. That table describes the sizing bands in its own terms, not the squares the handle actually paints. The painted squares are 5 pixels across at the frame's corners, and run from 2 before to 2 after the middle of each side, where the middle is half the frame's width or height rounded down. Wherever the rows' idea of a side or corner is narrower than the painted square, a visible pixel of a square gets `zoneMove`. Under fractional scales a logical pixel covers one or two device pixels unevenly, so those gaps land on real device pixels the user can point at. Parity matters for the middle squares: an odd or even width moves the half-width's rounding, so the square sits half a pixel differently.

I could rewrite the row table to cover the squares exactly. But the rows also encode the thin edge bands between squares, and reshaping them risks changing behaviour elsewhere on the frame. A smaller, clearer fix keeps the rows as they are and only intervenes when they give up. If the row pass returns something other than `zoneMove`, I return it unchanged. Otherwise I test the point against the eight squares computed with the paint's own arithmetic. Here that means right edge `Width - 1`, bottom `Height - 1`, and middles `FR / 2` and `FB / 2`. Using the same formulas the painter uses is what makes "drawn" and "hit" agree by construction, rather than by matching two different descriptions.

The squares only matter where the rows said "move", so they cannot steal a zone from an edge band. They can overlap each other on a very small frame, for instance a corner and a middle square. As with the rows, the last match wins, so I order the list corners first and middles after. On a tiny control the middle square then takes precedence over a corner it overlaps. Whether that is the right priority for degenerate sizes is worth a look, but normal panels do not overlap.

The test has to pin this down at the device level, not the logical level, because the bug lives in the rounding. For scales 1, 1.25, 1.5, 2 and 3, and for an odd (89 × 41) and an even (90 × 42) panel, I first assert that each square's device rectangle is entirely in the handle colour. That proves the test's model of where the squares are matches the paint. Then I hover every device pixel inside it and expect that square's cursor: `crSizeNWSE`, `crSizeNESW`, `crSizeNS` or `crSizeWE`.

Hover alone does not prove the drag sizes the right edges, so I also press on each square's logical pixel nearest the control's middle. That pixel is clamped into the square and is the one most likely to fall off the square's inner edge. I drag by 10 logical pixels in both directions and release. The bounds rect must move exactly the edges that square carries: both top and left for the top-left corner, only the bottom for the bottom middle, and so on. Edges the square does not size must stay put.

Each drag case uses a fresh screen so earlier drags don't shift the panel. `SCOPED_TRACE` carries the scale, panel size and square name so a failure points at the exact combination. The test needs `std::clamp`, so the test file gains `<algorithm>`.